The "most requested products" report behind the print button of the unavailable-product requests screen is too slow on a large period. Over about 150 thousand request items it should finish within 2000 ms, and within three times the cost of a plain GROUP BY over the same items. Today the database groups every item by product, description, grade and day, then sorts the result again in the order the user picked. The rows, sums, filters (period, seller, branch range, product) and the four orderings must stay exactly as they are now. Only the time should drop.

Today `BtnImprimirClick` validates the dates, branches and product, then builds its statement with `FMontaRelatorio`. That statement is a subquery: it sums `qtde_sol` from `SOL_PROD_IND_I` joined to `SOL_PROD_IND_C` on `num_solicitacao`, grouped by codprod, descricao, codgrade and DATA. The result is then left-joined to `GRADE` for the grade's description and ordered by one of four clauses, with the choice clamped by `qBound` to 0..3. Parameters are bound by name and the query is opened in a `TQueryBdeDbExpress`. The comment on it shows that someone already tried to make the grouping cheaper by grouping narrower rows before the grade join. That was not enough.

The cost is in the database's grouping. It has to sort every item of the period by a key that includes the long description, and then the chosen order sorts the groups a second time. Rewriting the SQL again does not remove that sort. So I read the raw items once: product, description, grade, date and quantity, with the same filters. I sum them in memory with a hash keyed on product, description, grade and instant. Then I sort only the groups, once, by the order the user chose. The rows go into a `TMemTable`. The form keeps its `IsEmpty` check and its printing loop, so the table must carry the same column names the old statement returned: codprod, descricao, codgrade, GRADE, qtde_sol and DATA. The printing part probably reads them by name, and I need to check that.

I won't keep this inside the form. The benchmark and the tests call `TRlSolProd::FMontaRelatorio` directly today. A free function in its own unit takes a connection and a plain filter (start, end, seller, branch pair, product, order) and fills the table. Both the form and the benchmark can use it without building a screen. The form then only turns its edits into that filter. The seller is still zero-padded to 4 and the product to 6, and the branches apply only when both are filled, as now. `FMontaRelatorio` goes away.

The in-memory grouping has to match what the database did. Fixed-width or typed text may carry trailing blanks that the database ignores when comparing, so I strip them before hashing. Dates become one comparable number, and an invalid date gets the lowest value. Each group keeps the description and date as its first row gave them. A grade with no row in `GRADE`, or with no description, must still give a row, which is the left-join behaviour. The join stays on the request number alone, so one number used in two branches still behaves as before. When a product is given, the join can use the index. Otherwise, joining on `NUM_SOLICITACAO + 0` keeps the database from doing one key look-up per item.

The benchmark has to build the filter and call the new function. A `TMemTable` is walked from `First()`, so the loop must start there. Since one run is noisy, I'll take medians of three repetitions, or one repetition in the smoke run. The summary line should also say whether each goal was met.

The existing test compares the report with a reference statement, the original grouping over the whole join, across every filter and order. It has to keep doing that against the new function. Rows whose order key ties may come back in any order, so the test should compare all rows as a sorted list, and separately check that the key's values arrive in the chosen order. Its fixture already covers the hard cases: the same product and grade with two descriptions on one day, grades with and without a description or a row, and one request number in two branches.